In the LH5 encoder's block writer, the logic that sends a T or P code-length table is written out twice: once for the T table that describes the character lengths and once for the P table of position lengths. Each copy handles the sole-symbol case separately. The duplication makes the two paths easy to let drift apart, so a fix to one could silently miss the other. I want both tables to go through a single shared path, with the bitstream output byte-for-byte unchanged.

Today sendBlock builds tLen from tFreq with codeLengths and asks soleSymbol whether at most one symbol is used. If so, it zeroes the lengths and puts two fields of TBits width: first a zero count, then the symbol. Otherwise it calls writePtLengths with TBits and a special value of 3. The P table repeats the same sequence with pFreq, PBits and a special of -1. The only real differences between the two are the frequency vector, the field width and the special argument. For each there is also the table size in the assign call, NT or NP, and that is just freq.size().

I'll pull this into one member, sendPtTable(freq, nbits, special). It returns the length vector, because the callers still need it for canonicalCodes. When there is a sole symbol it clears the lengths to freq.size() zeros, so the canonical codes come out the same as before. I'm keeping it a member of State and not a free function because it writes through `bits`. I'm folding writePtLengths in only at this call level and leaving its signature alone, since the C table's length encoding goes through the T code and is a different shape.

One edge case to keep in mind: soleSymbol returns the single used index, and I infer it returns something non-negative even when no symbol is used at all. The helper keeps exactly the same test on `sole >= 0` that the callers use today, so whatever that case does now carries over unchanged. The order of bit writes relative to bits.put(CBits, n) and the symbol stream does not move. A test should compress inputs that hit both branches (a single distinct position, a single T symbol, and ordinary data) and check that the output is identical to the current encoder's output and still round-trips through the decoder.